gdb cannot read the libraries' files through the stub. It asks with vFile host I/O packets, and the session answers every vFile request with the empty "not supported" reply. As a result gdb cannot load the debug copy that the library list names, or other files the target offers. The stub should serve exactly the files the target hands out, by the name the library list uses. Access is read-only, with a small limit on how many are open at once. Every other path, write flag or bad descriptor gets a proper errno reply and never a file of the host.

Today `Session::dispatch`, under 'v', handles only "vCont?" and "vCont;" and returns "" for everything else. gdb treats that as "not supported", so it has no way to fetch the file bodies behind the names in the library list, such as the ".gau.debug" copy. I want the stub to hand out only the bytes the target chooses, looked up by name through `Target::file`. Resolving paths on the host filesystem is the other option, and I am rejecting it. That way "/etc/passwd", the bare module name without ".debug", and gdb's own "just probing" open all come back as ENOENT, because the target does not name them.

I will route "vFile:" to a new `host_io` that splits the operation from its comma-separated hex fields. It offers open, pread, fstat and close. Any other operation (setfs, unlink, readlink, pwrite) keeps the empty reply. Failures use the protocol's errno numbers in hex. A missing field, unparsable flags or mode, or a malformed hex name (an odd number of digits, or an empty name) gives 16 (EINVAL). Any non-zero open flag gives d (EACCES), whatever the name, so only O_RDONLY passes. An unknown, closed or unparsable descriptor gives 9 (EBADF). A full table gives 18 (EMFILE).

Open files live in a map from descriptor to a shared pointer to the bytes. The contents therefore stay put while gdb reads them, even if the target's own copy changes. Descriptors come from a counter starting at 1 and are never reused. I am choosing that over the lowest free slot so a stale descriptor can never reach a different file. The limit is a new `kMaxOpenFiles` of 16. Closing one file makes room again, and the next descriptor continues from the counter.

The pread case carries most of the edge cases. The count and offset are parsed with a 64-bit maximum, so an offset of ffffffffffffffff is valid and reads nothing. Any offset at or past the end replies "F0;". The byte count is the smallest of the count asked for, what remains of the file, and half of (kMaxPacket - 32). Binary escaping can double the data, and the reply has to fit in one packet. Bytes such as '$', '#', '}' and '*' go out as '}' followed by the byte XOR 0x20. fstat replies with gdb's 64-byte big-endian stat layout. The mode is a read-only regular file, nlink is 1, the size is real, blksize is 0x1000 and blocks is computed from the size. Everything else is zero. The mode's 0x24 byte needs escaping as well. The header needs `<map>` and `<memory>`, the comment on supported commands needs updating, and the test target needs a name-to-bytes map behind `file`.

The unit test should fix exact reply strings. That covers a whole-file read with escaped bytes including NUL and 0xff, a partial read from an offset, reads at and far past the end, the full fstat record, and a double close. It should also cover bad and missing fields, unlisted names, refused flags, and unsupported operations. It then fills the table to the limit, checks EMFILE, closes one file and checks that the next descriptor is kMaxOpenFiles + 2. A real gdb session that reads the host binary through "target:" probably belongs in the integration tests.